In the parameters dialog, the note about document types (the Blink1 label) sits in a fixed colour, so users overlook it. It should blink, switching between black and red, to draw attention while the dialog is open. This matters because the note is easy to miss.

Right now the TParamForm1 constructor sets the page to TabFisTip, draws the barcode pixmap, wires ToolButton1 to Kaydet and loads settings. Nothing ever changes the look of Blink1, so it shows up as static text. I want a steady alternation between black and red, so I'll add a QTimer parented to the dialog, firing every 500 ms. Because it has the dialog as its parent, Qt deletes it with the dialog, and the lambda's captured this cannot outlive the form. I keep the current state in a dynamic "red" property on the label rather than adding a member to the class. That keeps the header untouched, and it matches the RzLabel1 blink in TKasiyer1.

On each tick I flip the property and set the stylesheet to the other colour. When the dialog isn't visible, the tick returns early, so a hidden form does no restyling. The timer still runs in that case, which costs little. One edge case is the first tick. The property starts invalid, which reads as false, so the first change goes to red. That is fine. A test could show the dialog, process events past 500 ms, and check that Blink1's stylesheet alternates between the two colours. It could also check that nothing changes while the dialog is hidden.